The record message form keeps its own copy of the "search for a name, set the found flag, report a database fault" routine, which duplicates what the property records helper already does for save and delete. The two copies can drift apart. The form's new-name check should go through the same shared search path, with behaviour unchanged.

Today RecordMessageForm::searchNewName sets the hourglass cursor and calls searchRecords with the side's data control and the text of the newName field. It stores the result in prog().db through m_side.found, restores the cursor, and on failure calls reportDatabaseFault and returns false. PropertyRecords::search does the same steps, but it always reads the name from its own name control. That is the only reason the form could not reuse it. So I am giving PropertyRecords::search an explicit name parameter. decideSave and remove then pass m_controls.name.Text(), and cmdDBMess2_Click passes the name it has already checked, calling m_side.properties().search(name, found).

With that change the private searchNewName and its declaration go away, and so does the RecordTable.h include. The include needs a check first, to make sure nothing else in the file still depends on it. One edge case matters. The name passed in comes from the local variable, and the old helper re-read newName.Text(). The two should match, but this is worth confirming. A test should pin four things: the found flag is set for both a hit and a miss, the cursor goes back to default, and on a database failure the fault is reported once and the form unloads.